A text field's drawn content and the content measured for its damage rectangle come from two separate copies of the same "what does this field show" logic: composition inserted at the caret, placeholder when empty, otherwise displayed text. The copies can drift, so the repainted area may not match what is drawn. Both should always agree.

Right now draw_field builds its string inline. While composing, it inserts the preedit into field.text at comp_start. When its local placeholder flag is set, it uses field.placeholder. Otherwise it uses display_text. The damage code's field_lines does the same job separately. It clamps the caret to a char boundary (plus a std::min against the size), picks the placeholder whenever f.text is empty, and otherwise uses display_text. Because the two conditions and insertion points are written independently, the layout height used for damage can come from a different string than the one actually drawn.

I'll put one shown_text helper next to display_text and call it from both places. Its rules: a non-empty preedit is inserted at the clamped caret, an empty text with a non-empty placeholder shows the placeholder, and anything else uses display_text. draw_field keeps its span logic, but it still branches on its own placeholder flag. I need to check that this flag matches the helper's "text empty and placeholder non-empty" rule, so display-offset spans never get applied to placeholder text. The damage file then no longer needs the utf8 include.

Tests should cover a caret sitting inside a multibyte character while composing, an empty field with and without a placeholder, and that the damage height equals the drawn layout's height.